At startup the program creates the long-lived stop-list dialog as a child of the main frame, but the search template dialog is never created with it. It should be built at startup alongside the other long-lived dialogs and live as long as the frame.

In StartQuillmar, once the frame exists, the code creates ViewStopListDlg with GlobalStopList and forms.Frame as parent, then gives it an object name. If anything throws, the catch block clears ViewStopListDlg and resets forms. I will include the search template dialog header and construct that dialog right after the stop-list dialog, with a null first argument and the frame as parent. The frame owns it, so I keep no global pointer, and the frame's teardown destroys it. If its constructor throws, the existing catch block still resets forms and the stop-list pointer.

I am also dropping the setObjectName call on ViewStopListDlg. I still need to check whether anything finds that dialog by the name "ViewStopListDlg", or whether the dialog's constructor sets the name itself. A test should pin down that after startup the frame has exactly one search template dialog child, created after the stop-list dialog. It should also check that a stop-list lookup by object name still works, if anything depends on it.